When a recurring task or appointment has a pattern that none of the Occurs choices names, such as every 5 weeks on Tuesday or every 6 weeks, the user can open Custom Recurrence and change how the series ends, for example the occurrence count. Pressing Done then appears to work, but the new end is silently lost: the stored pattern keeps its old end. The end the user sets in the custom dialog should be saved, and the unusual pattern itself (type, interval, days) should stay as it is. No error message should appear.

Right now, a pattern that no choice names leaves the Occurs row with no selection. In the appointment saver, PutRecurrence reads LB_GETCURSEL and returns early when the choice is below zero, so it never calls ApplyChoice. ApplyChoice also returns true for any choice outside 0..kRecurChoiceCount, so the task path treats an unnamed choice as "do nothing." Both paths exist to protect the odd shape, which is correct, but they also throw away the end held in g_CustomRecur. So the bug is that "keep the shape" and "skip the end" come from the same early exit.

I plan to remove PutRecurrence's early return so that kRecurUnnamed reaches ApplyChoice. There it gets its own branch: keep the pattern, and call only SetPatternEnd with the date. That branch should write the end only when the custom dialog actually closed with Done. Otherwise, simply opening the form and pressing Done would rewrite the end from g_CustomRecur, which may hold defaults. To track this, I'll add an endEdited field to CustomRecurState and set it in CustomRecurDlg next to needsEdit = 0. It probably needs resetting wherever g_CustomRecur is reinitialised for each form; I need to check that. A null pattern also returns true. SetPatternEnd can still refuse an end date before the reference date, which abandons the save, and that rule should apply here too. The header comment describing the savers' rule needs updating.

For the task test, I'll set up weekly, interval 5, Tuesday, 6 occurrences. Then I'll open the custom dialog, type 3 into the Ends count and press Done on both dialogs. The test should check that g_TskEditor.occurs stayed kRecurUnnamed, that no message appeared, and that the stored type, interval and mask are unchanged while occurrences is 3.